When a media picture's name points at a FIFO or a device, the game hangs while trying to load it, because that special file gets opened. Only regular files should count as pictures. Anything else should show as no picture at all, and a file that cannot be read should show as failed, so the UI never stalls.

Right now loadMediaPicture checks QFileInfo(path).isFile() and then hands the path to a QImageReader, which opens the file itself. QFileInfo counts a link to a device as a file, so the check can let a special file through. Reading a FIFO then blocks for good. The same problem shows up in the audio player and the log screen, so I want one shared helper in ui/RegularFile.h that does two things: isRegularFile, and readRegularFile, which reads the whole file and returns an optional. I use both of them here. If the path is not a regular file, the result stays at its default status, meaning no file. If the read fails, the status becomes Failed.

I could keep passing a path to QImageReader, but then the reader opens the file and the check-then-open gap stays. So I decode from a QBuffer over the bytes instead, with setDecideFormatFromContent still on. Tests should cover a FIFO with a picture's name, which must return promptly as no file, and an unreadable regular file, which must give Failed.